When a store sits on a file system that lacks some of the calls a writer's close relies on (vfat mounted through FUSE has no RENAME_NOREPLACE, no hard links, no rename exchange and no O_TMPFILE), closing a session must still commit. A new store must still be created and an existing one rewritten. Separately, on FUSE a session folder can survive its own removal, because a file that was removed while still open is kept as a hidden file. Every path that removes a session folder must release that folder's file first, so no session folders pile up beside the store.

The guard tests can only pretend the file system is "old" through a single boolean, SetOldFileSystemForTest, which the fixture's destructor resets to false. That switch cannot describe the real case I care about. vfat behind FUSE lacks several calls at once, and each lack sends the close down a different fallback. A single on/off cannot pin which fallback is used, or show that the fallbacks combine correctly. I want the test hook to take a set of lacks: no-replace rename, hard links, the exchange, and O_TMPFILE. Then a test can name exactly what is missing. The library side of this hook, and the constants kLackNoReplace, kLackHardLinks, kLackExchange and kLackTmpfile, still need to be written or checked where the close picks its path.

A bitmask fits better than more booleans or an enum of named file systems. The fallbacks are decided call by call, so each lack should be testable alone and in combination. The test runs four rounds: no RENAME_NOREPLACE, no hard links, neither, and everything missing (the vfat case). Each round creates n.dbfs fresh, writes "f", closes, then reopens it, writes "g" and closes again. So the first close covers making a new store, which without no-replace becomes a look followed by a plain rename. The second close covers rewriting an existing one. The lacks are cleared before the expectations, so a failed expectation cannot leak the setting into StoredFile's reads. The fixture destructor still resets the lacks to 0 in case an ASSERT exits early. Each round also checks that SessionFolders() is empty, because a fallback that forgets its folder would otherwise go unnoticed.

The second problem is an ordering problem. On FUSE, unlinking a file that some descriptor still holds open does not really delete it; it becomes a ".fuse_hidden…" file in the same directory. Removing the session folder then fails because the folder is not empty, and it stays behind. So the session must close its descriptor on the folder's file before the removal. I count four places where a folder goes away. A commit removes the replaced store. A close that gives the name back (kDbfsErrBusy after an update was installed) removes the session's copy. A session dropped at open, here by asking for kDbfsFormatPack and getting kDbfsErrFormat, removes its copy. A put-back of what a killed writer left removes the killed session's copy, which takes the "dead session: remove files" step instead of "remove files".

I could test this on a real FUSE mount, but that is not portable. Instead I hook the named step "remove files" (or the dead-session one), and at that moment look through /proc/self/fd for any descriptor whose device and inode match folder/s. If one matches, this process still holds that file open. A checked counter must end above zero so the test cannot pass just because the hook never fired. The put-back round needs KillBetweenTheExchanges, which I am changing to take only the two names, since the dir argument is redundant. Its other callers need updating to match.

The step plan in the support header holds only one plan. I am changing it to hold several, with each action firing once. That way an action that takes steps of its own does not set itself off again, and an action can plan the next step.

What the tests should pin down is this: commits succeed with any combination of lacks, and store contents are correct after both the create and the rewrite. At each folder removal, no descriptor of this process holds the folder's file, and no session folders remain afterwards.